The protocol client and the types around it still use the old naming style. Classes carry a leading "T" (the client is TTarvelClient), methods are capitalised (SendHello, ReceiveInterface), parameters carry an "A" prefix, and members an "F" prefix. The rest of the codebase is moving to plain Qt-style names: unprefixed class names, lowerCamelCase methods and parameters, and m_ members. The client should follow that style, with the same behaviour as now. Its class name should say what it is rather than carry an unclear word. Mixed styles make the code harder to read and keep callers and tests inconsistent.

The client today is a thin layer over a lower-level send/receive pair. HelloMessage returns a fixed client/version text. SendHello sends HELLO with it and returns whatever Receive gives. RequestInterface sends INTERFACE with an empty body. ReceiveInterface and ReceiveResponse read an answer and, only when its health code is OK_SUCCESS, parse the UTF-8 message into the caller's entity through a TProtocolReader. SendRequest sends the request's name with the XML built by TProtocolBuilder. SendStop sends STOP without keep-alive. None of this logic needs to change. What is wrong is only the naming, which now clashes with code already written in the newer style.

I am keeping this a pure rename rather than taking the chance to restructure, for example by merging the two near-identical receive-and-parse functions into a template. A rename that changes nothing else is easy to review and easy to check by compiling. Folding refactoring into it would hide behaviour changes among hundreds of mechanical edits. The client becomes ProtocolClient, because the old word in the name is unclear and says nothing about the role. TInterface becomes MethodCatalogue, which is what it holds. Answer, Request, Response, ProtocolReader and ProtocolBuilder drop the prefix. Accessors lose their "Get" (healthCode, messageUtf8, name), and the builder's static becomes buildXML.

The rename only compiles if every declaration and caller moves at the same time. That covers the client's header, the base connection's send/receive/open/close, the answer, request, response and catalogue headers, the reader and builder, and every consumer. The consumers include the data loader that owns a client and catalogue, with its garbage-collection helpers and settings lookups, and the test harnesses that build clients and serve fake catalogues. Globals such as the settings pointer get a g_ prefix, and UI string helpers get their new names. I will need to sweep for any remaining old spellings, including in comments that mention parameter names.

The OK_SUCCESS comparison stays exactly as it is, so the parse still happens only on success and the answer is still returned either way. The hello text stays byte-for-byte the same. The existing end-to-end tests are the right check: HELLO answered with 100, INTERFACE parsed into the catalogue, a DNES_VYUCUJI request round trip, an unknown method getting 401, and STOP closing the exchange. They should pass unchanged apart from the renamed identifiers they call.